The household board handles its pen strokes, arrows, notes and drawing drags with its own copies of logic that the shared workbench drawing tools also provide, so the two can drift apart. The board should use the shared behaviour, so that notes, arrows and strokes act the same everywhere.

Right now the household canvas keeps its own state for drawings: stroke_in_progress, a file_stroke with its own STROKE_JOIN_MS joining rule, arrow_started with an ARROW_EDGE_MARGIN edge commit that calls commit_household_arrow, and a hand-rolled annotation editor setup. I want to move the handlers over to the shared workbench/drawing_tools helpers, such as follow_arrow and follow_stroke, with the state grouped under ui.arrow, ui.pen, ui.note and ui.grab. Then commit_household_arrow is no longer needed by anyone, so its declaration leaves this header.

The shared helpers need to know where coordinates are counted from. The board always uses the grid origin, so I am adding one declaration, household_drawing_origin(grid), instead of writing the origin out inline in every handler. One edge case: an arrow that reaches the edge is stored while the button is still held, and the release must then find nothing left to commit. A test should check that, and also that stroke points are measured relative to the grid origin.